Building a run relies on a ledger and depth-cube pool that are switched on as hidden global state, so anything made outside that window goes untracked. Every run-owned GL object, including the player's shield, should go to that run's own ledger, and teardown should not need per-object physics cleanup.

Right now `CameraState::init` calls `shield->load()` with no ledger. Its GL objects land wherever `Game::buildWorld` happened to activate `runGlObjects`, and `buildWorld` also saves and restores an outer ledger and pool. That is implicit state. Anything created outside that bracket escapes the ledger, and a test has to reproduce the activate/deactivate dance. `CameraState::cleanup` also removes the body from `physics`. Its comment concedes that by then the game's world already belongs to the next run, so it keeps a stale pointer just to unhook the body. `Enemy` and `Level` do the same. The retired world is freed in `clearWorld`, so I expect per-object removal is redundant. I still need to check that this teardown really disposes of the bodies.

I'd rather pass the ledger explicitly than keep the activation scheme, because an argument can't be forgotten or left dangling. For that, `runGlObjects` and `depthCubes` probably need to be reachable through `game->` on the run context. The shield's `load` takes the ledger, and so does every call to `readBmpTexture`, `uploadMesh`, `makeCornerArrays` and `buildShaderProgram`. `setUpShadowMap` takes the pool and the ledger. Any caller of the base `cleanup` needs a look. A test should pin down three things. Building a second run frees all of the first run's GL objects, the shield's included. Nothing needs a ledger to be active. Retiring a world without per-object cleanup stays sound.